When a file was encrypted for some other certificate, decryption just fails. This happens both with a chosen certificate and when any key in the store may be used. The user then gets no clear reason, or a message that points at the key, even though the key is fine. The wanted behaviour is to detect that the envelope is not addressed to the chosen certificate, or to any certificate in the store, and to say so plainly. The file is for someone else, so people should not waste time checking or replacing keys that are in fact correct.

Today `decrypt` checks the cipher and then, if a key is prepared, returns the result of `CMS_decrypt` with `s.decryptKey` and `s.decryptCert`. Otherwise, when `decryptWithAny` is set, it walks `s.store.entries()` and tries each one, resetting the sink between attempts. In both paths an envelope meant for a different certificate ends as a bare `false` with no refusal recorded. The caller then probably falls back to key-related wording. I could try to tell "not a recipient" apart from "wrong key" by reading OpenSSL's error queue after `CMS_decrypt`, but that ties the message to library error details. An up-front look at the recipient list is simpler, and in store mode it also skips a hopeless attempt with every key.

So I want a helper that walks `CMS_get0_RecipientInfos`. For key transport it compares with `CMS_RecipientInfo_ktri_cert_cmp`. For key agreement it compares each recipient encrypted key with `CMS_RecipientEncryptedKey_cert_cmp`. Any other recipient type names no certificate, so it has to count as possibly addressed to anyone, and the normal decrypt attempt still runs. An envelope with no recipient infos at all comes out as not addressed. In store mode I refuse only when no entry matches. I still need to check that `decryptCert` is always set whenever `decryptKey` is, and that store entries always carry a certificate.

Other pieces have to change with this. The refusal enum needs a new reason with an empty subject. `tellDecryptionRefusals` needs to show a status line: one naming the chosen certificate's subject when decrypting with a selected certificate, and another saying the file is for a certificate missing from the store. After that it must stop, so no key message follows. Tests should cover four cases. A key-transport envelope for another certificate with a prepared key gives the new refusal. A key-agreement envelope addressed to the prepared certificate is still decrypted. Store mode with no matching entry refuses. A KEK or password envelope still goes on to the decrypt attempt.